A Zip archive whose end of central directory record undercounts its entries loads without complaint: the reader stops after the declared number and silently leaves the rest out. The record's per-disk entry count is never checked. Such archives should be refused with an error that names which end record disagrees, its declared count, and the count the directory actually holds. Separately, a failure to set up a member's decompressor surfaces only as a bare "out of memory". It should name the member, in line with the more specific allocation messages elsewhere in the loader.

Today `ZipReader::open` takes the total entry count from offset 10 of the end of central directory record. When a ZIP64 locator is present, it overrides that with the 64-bit total. The directory loop then runs exactly that many times. If the count is larger than the headers present, the loop runs past them and fails with "Invalid Central Directory header", which is acceptable. If it is smaller, the loop stops early. Every header after it is ignored, along with any bytes past the last one read, and the archive looks valid but is missing members. The per-disk count at offset 8, and its ZIP64 counterpart at offset 24, are never read at all.

I don't want to trust either count to drive the parse. I'll walk the directory until its bytes are used up. The headers themselves then decide what is there, and the declared counts become something to verify afterwards. The other option would be to keep the counted loop and add a check that no bytes remain. That still lets a single wrong number choose where parsing stops, and it gives a worse message. Parsing by bytes has one consequence: bytes inside `cd_size` that do not form a full 46-byte header with the right signature now fail as an invalid header. I accept that, because the directory's size is declared just as the counts are.

Once the entries are collected, I'll compare `entries_.size()` against each count. The classic record has both its disk and total fields. When a ZIP64 record is in play, its two 64-bit fields must both match. In that case a 16-bit field holding 0xFFFF is allowed, because it defers to the ZIP64 value. Without ZIP64, 0xFFFF is an ordinary count and has to match literally, so an archive with exactly 65535 entries still passes. The error says which record is wrong ("end of central directory record" or "ZIP64 end of central directory record"), the declared number, and the held number, so a user can see what is inconsistent. The check runs before the overlap check that sorts members by offset, so no work is spent on an archive already known to be bad. An empty directory with `cd_size` of 0 skips the loop and needs counts of 0.

In `MemberReader::inflate_into`, a failed `inflateInit2` currently returns "out of memory" on the spot. Any later call then reaches the `!zs_->live` branch and reports the same generic text. I'll collapse these into one path: record `live` from the init result and let the existing `live` check report. Its message becomes "Unable to allocate the decompressor of member '<name>'". That matches the other loader paths, which now carry specific texts through `to_error`, where a Memory error is raised as MemoryError with the text rather than a bare `memory_error()`.

Nothing else in this file should need to change. The directory's per-entry parsing and the data-offset logic stay as they are. Callers that iterate `entries_` will probably see no difference for well-formed archives, though I should look at whether any writer in the project produces archives with trailing directory bytes.

Tests should cover several cases. A total count lower than the real headers must be rejected with the end-record message and both numbers, rather than loading fewer members. A per-disk count that differs from the total must be rejected as well. A ZIP64 archive whose classic fields hold 0xFFFF must load. A ZIP64 archive whose 64-bit count disagrees must name the ZIP64 record. An empty archive must still open, and well-formed archives must be unaffected.